Loading a large Bookshelf.dat costs more than it should. Only part of the book record table ends up in large pages: its start and end stay in small ones, and whatever it allocates after the first reserve gets no large-page treatment at all. Every text arena is aligned to a large page, even a tiny one, which wastes memory. Each record's texts are also copied twice: once into a zero-filled scratch string and again into the arena. Loading should touch each text once, place the whole record table in large pages when it is big, and leave small arenas alone.

Today the `CqTextArena` constructor always asks `operator new` for 2 MB alignment and then advises large pages, whatever the arena's size. `fnReadBooks` reserves a plain `std::vector<CqBookData>` and calls `fnAdviseLargePages` on `books.data()`. That buffer starts wherever the default allocator puts it. By the advice routine's own comment, the pages at an unaligned table's ends keep their 4 KB size, and the advice doesn't carry over if the vector ever reallocates. The record path has its own cost. `fnParseStored` takes texts through `fnTakeShortString` into a `std::u16string` scratch, which resizes and zero-fills before the memcpy, and `fnSerializeLoad` then copies the whole scratch into the arena with `fnKeep`. Every unit is written three times.

For memory, the platform layer now offers `fnAllocateLarge`/`fnFreeLarge` and `CqLargePageAllocator`. Those align to a large page and advise only from 2 MB up, and fall back to the default alignment below that. I'll build the arena on them. The deleter has to capture `bytes`, because the free call must recompute the same alignment. For the records I'll introduce a `CqBookList` alias, a vector using that allocator, and change `fnReadBooks`, `fnSetBooks`, `m_arrBooks` and `fnGetBooks` to it. The manual advise after `reserve` then goes away, and any later growth is aligned as well. Callers of `fnGetBooks` that name `std::vector<CqBookData>` explicitly will probably need a look.

For the copies, I'll let `fnParseStored` write straight into a caller-supplied `char16_t*` using the new bounded overload of `fnTakeShortString`, keeping a running `written` count and recording ends from it. I could have kept the scratch string and made it cheaper, but any scratch still costs a second copy into the arena. So the arena gets `fnRoom(units)`, which returns where the next units would go if that many fit, and `fnKeepWritten(units)`, which advances `m_nUsed` and hands back a block over what was written.

The size to ask for has to cover any record that could be parsed in place. A record must lie whole within `kParsedRecordBytes`, and a unit takes two bytes, so `kParsedRecordUnits = kParsedRecordBytes / 2` is enough. `fnTakeShortString` still refuses a string longer than the remaining room, which makes the bound hold even if that reasoning were off. When the arena lacks that much room, usually near its end or when its capacity is zero and `m_pUnits` is null, I'll resize `scratch` to `kParsedRecordUnits` and parse into it. `fnKeep` then copies the text as before, into the arena if it still fits or into its own block otherwise. The total unit count comes from `m_nTextEnds[kCategoryFile]`, which is probably filled from the local `ends` in the unchanged part of the parser. If parsing fails, units may already sit in the arena's free tail, but `m_nUsed` hasn't moved, so they are simply overwritten later. The field-by-field fallback clears `scratch` and proceeds as it does now.

One detail in `fnRoom` is that it compares against `m_nCapacity - m_nUsed` rather than adding to `m_nUsed`, so the check can't overflow. `m_nUsed` never exceeds the capacity. Asking for the full 4096 units even when a record needs a few dozen means the last stretch of each arena goes through the scratch path. That is acceptable because `fnKeep` still packs those records into the arena while they fit.

The platform test already covers alignment and growth of the allocator. On the book side, a test should load a catalogue whose records fill an arena past its last `kParsedRecordUnits` units. It should check that every text reads back intact, both for records parsed in place and for those taken through scratch. It should cover a zero-capacity arena too, and a record whose texts are not in the short form, to make sure the partial in-arena writes leave nothing behind.